Two path problems show up in slideshow output and picture picking. When the output folder is given with a trailing slash, the generated video and audio file names get a doubled separator, for example ".../videos//name.mp4". Output paths should join with exactly one separator, whether or not the folder ends in a slash. Separately, the picture-open dialog for a new slideshow always starts with no folder set. It should start in the configured search folder, and each later pick should start where the last chosen picture came from, so users don't have to navigate back every time.

Right now CSlideShow::SetOutputName and SetAudioOutputName build paths as folder + "/" + name. That is fine until the folder already ends in "/", which happens when a user passes a folder like "videos/" on the command line or edits m_strOutputPath by hand. The result is a "//" in m_strOutputFile, m_strMp2File and each audio entry's m_strTempMp2. I'll route all three through JoinPath so a trailing separator isn't doubled. I'd rather not strip slashes off m_strOutputPath when it is set. That would fix one entry point and miss the others, and SetAudioOutputName takes its folder as a parameter anyway. I still need to check how JoinPath treats an empty folder.

For the dialog, NewSlideshowFromFiles calls UiHandler::Current().OpenFiles with no starting folder. I'll add a folder parameter to OpenFiles and pass m_Config.FDSearchPath. The test expects the second and third dialogs to open in "pics", so something has to update FDSearchPath to the folder of the last picture chosen. That most likely happens where picture paths get accepted, and I need to confirm it does. The third dialog only queues broken.bmp, and the expectation after it still reads "pics". So a failed load probably shouldn't change the folder, or it has to resolve to the same place. AddAudioFilesDialog gets the new parameter with an empty folder to keep its current behaviour. The scripted UI handler needs the new signature and has to record each folder it was asked to open in.

The test should pin down several things. Setting the output path with a trailing "/" has to produce the same m_strOutputFile as setting it without one. SetAudioOutputName with "output/" must give a single-separator mp2 path. The recorded dialog folders should run start, pics, pics across the three picks.